Today kelanim can open a level named on the command line, but nothing more. The level opens with whatever camera the window starts with, and it sits still until someone presses play. There is also no way to get a picture of the window without a person at the screen. I want a level given on the command line to open framed in view and already playing. I also want a `--screenshot PICTURE` option that saves the window to a file once the level has played briefly, then exits with a status that says whether the save worked. This lets layout and rendering be checked unattended.

At present main takes QApplication::arguments(), treats argument 1 as a level, and schedules window.OpenLevel on a zero-delay single-shot timer after showMaximized. Nothing adjusts the camera or starts playback, so an unattended run would capture a still, arbitrarily framed view. I'll parse arguments first. I drop the program name, then look for "--screenshot". I take it only when a value follows (at + 1 < size), and remove both entries, so the first remaining argument is the level wherever the flag appears. A trailing "--screenshot" with no value stays in the list and would probably be taken as a level name. I accept that rather than invent error handling.

For framing I want a fit_camera_to_scene method on TForm1. It builds the scene, calls the camera fitting helper with the visible points, the viewport's world matrix and Panel1's size, and then refreshes. I call it from main right after OpenLevel. To start playback I click SpeedButton1 only when !window.playing(), so an already playing window is not toggled off. Going through the button keeps the UI state consistent. The screenshot uses a fixed 1500 ms single-shot timer and window.grab().save. It prints "saved" to stdout or "could not save" to stderr and exits with 0 or 1. Without a level it still captures the empty window. Alongside this, the window font gets narrow substitutes, and the GroupBox2 spin edits and the Apply button are respaced, so the captured layout does not clip text. A test should check argument order independence and the exit code when the path is unwritable.